The field catalogue that drives the settings search and the commissioning report lists keys that no window shows: the spare records, namely the ninth flow meter and the mains-failure input. If a hand-edited file puts values in them, they turn up as search hits and report rows that lead nowhere. The catalogue's ordering also splits records apart, so a flow meter's totaliser is not listed next to its meter. Spare records should be left out entirely, kept in the file only. Each record's keys should sit together, in the order the record first appears.

Today `fieldOf` builds a default `FieldTerm` from the section caption, the item's record number, the trimmed key and the value text. It then replaces that term with the section core's `fieldTerm` when the core names the key. The constructor adds every key of every item the core saves, with nothing that can hold a key back. So the spare records end up in `fields_` just like the real ones, and from there they reach search and the report. Whether a record is spare is something only the section core knows, so the term it returns has to say so. I will give the term a `spare` flag, set by the cores that own those records.

To check that flag before building the field, I will split the work in two. `termOf` resolves the term: the core's answer if there is one, otherwise the default. `fieldOf` then turns a resolved term into a `CatalogueField`. The constructor asks for the term, skips spare ones, and builds the rest. `catalogueField` gets the optional term once and passes it straight to `fieldOf`, instead of calling `fieldTerm` twice as it does now. I would rather not filter by item name in the catalogue. That would copy knowledge about which records are spare out of the cores, and it would break if numbering changed.

The grouping in `closeGroup` has two problems. It keys on `field.item`, but a flow meter's totaliser is saved under a different item than the meter while sharing its record. Sorting by item therefore keeps the two apart. I will key on `field.record`, which is the name the user sees. The loop also calls `insert` for every field. QHash overwrites on insert, and a repeated key does not grow the size, so a repeated key ends up with a later index than where it first appeared. Guarding the insert with `contains` keeps the true first-seen position. `std::stable_sort` still keeps the original key order within each record.

Related work elsewhere: the sample-rate core's totaliser term now carries a plain value with an "m3" unit. The cores for the flow meters and the digital inputs need to set the spare flag on the ninth meter and the mains-failure input. The default term is built only when no core names the key, and it is never marked spare.

Tests should pin down several things. The catalogue for a full configuration holds exactly as many fields as there are saved keys, leaving out "CAUDAL 8" and "DIGITAL 8". Walking the fields in order, each section caption and record pair appears as one unbroken run. Filling the spare records with a name, an enabled interface and alarm text changes nothing: no field comes from those items, and searching for those values finds nothing.